dbftool is too easy to misuse and too vague when things go wrong. A mistyped option is read as a file name. `demo` overwrites whatever tables and indexes already sit in the folder. `index` will write over an index on a different key without asking. `mark` and `unmark` change a table that another program holds exclusively. `dump --index` trusts the index without looking at it. `check` lists faults but does not say how to repair them. "Cannot read" errors give neither the path nor the reason. A damaged file should count as a failed check, and anything destructive should need an explicit `--force`.

Today `runDbftool` takes the argument vector as it comes. Any word it does not recognise falls through to a positional slot, so a typo like `--forse` becomes a table or folder name. `demo` goes straight to writing its shop into the folder. `index` calls `createIndex` with no way to say "yes, replace it". `mark` opens the table read-write and checks only the first byte. `dump` adds the index without checking it first. `firstByte` throws "Cannot read " plus the bare table name. Every `RtError` maps to exit 2, so a file the library finds damaged looks the same as a usage mistake.

I want option handling to happen once, up front, before anything is opened. I will copy `args` into a local vector and walk it in `refuseUnknownOptions`. Any word starting with "-" is an option there. `--items` and `--seed` consume their value, `--index` and `--force` pass, and anything else is a `Usage` error naming the command. Then `takeForce` erases every `--force` with `std::erase`, so the positional checks (`need`, the `a[1]` folder) never see it. `--force` outside `demo` and `index` is refused rather than silently ignored. I prefer this to teaching each command its own parser: the rule "a dash means option, never name" holds everywhere that way. `demo` also refuses a folder argument that starts with "-".

For `demo`, `checkDemoFolder` runs before any writing. A missing folder is fine. A path that exists but is not a directory is a usage error. Any entry whose last four characters, upper-cased, are `.DBF` or `.NTX` stops the run unless `--force` was given. The name has to be longer than four characters, so a file named only ".dbf" is not counted. Even with `--force`, I open each such file and ask whether it `conflicts` with a shared lock on the open-mode range from `locks::kOpenModeOffset`/`kOpenModeLength`. If it does, another program holds it exclusively, and I throw. `mark` gets the same conflict test right after the first byte is read.

`index` passes `force` through to `createIndex`. The work area is what decides whether the target is a table or an index on another key, and there `force` becomes permission to replace a different key. `dump --index` calls `ws_.verifyIndexes()` after `addIndex`, so a broken index is reported instead of being walked. `firstByte` passes a `why` string to `open` and reports the full `tablePath` plus the reason, defaulting to "empty file" when the open succeeds but the read does not.

When `check` finds faults, it also writes a line to stderr: the index path, the fault count, and a ready-to-paste rebuild command. `rebuildHint` reads the raw header bytes up to the end of the expression field rather than parsing the header. That way it still recovers the key expression from a rebuild that was cut short, whose header lacks only the signature. The copy uses `strnlen` bounded one byte short of the field, and falls back to "KEY-EXPRESSION" when the header is short or the field is empty. `check` is defined above the helper, so the helper needs a forward declaration. In the `RtError` handler, `e.damagedFile` now yields 1, the same code a failed `check` returns, and other runtime errors keep 2. I still need to confirm which readers set that flag.

Tests should pin down several things. An unknown option is refused before any file is touched. `--force` with `dump` or `seek` is rejected. `demo` into a folder holding a `.dbf` fails without `--force` and succeeds with it. `index` over an index on another key fails without `--force`. The `check` stderr line carries the header's expression, including after an interrupted rebuild. A damaged file on `dump --index` exits 1.